Fast lines can keep a pointer to a local in its frame slot and reuse it on the next turn of a loop. If that local is removed from the method's variable table in between, as a form's variables can be, the fast line must not read the removed variable from the slot. It should find the local again, and the general evaluation should create it anew, so results match what the general way gives. A regression test should cover this.

Today the general evaluator's `Evaluation::KeptLocal` trusts a slot only under several conditions. The slot must be in range, the frame must have slots, a prepared method and a stack, and both the variable and the slot must be scope 0. Something must be kept in the slot, and the holder table's `GetRemovalCount()` must still equal `frame.fSlotRemovals[0]`. The frame's locals must also be innermost, which is checked once and cached in `localsInnermost`. Otherwise `FindVariableInSlot` decides. That guard lives inside `Evaluation`, so the fast-line path probably does not share it. I move the check into a free function, `KeptSlotVariable(frame, slot, scope, localsInnermost)`, that both paths call. That keeps one definition of "a kept slot is still good" instead of a second copy that could drift, with the removal-count comparison as the key part.

The test needs a command that removes the local mid-loop. So I give `Test none` a handler that reaches the interpreted context through `GetLinkContext(link)`, takes the locals with `GetVariables(0, 0)` and calls `RemoveVariablesWithPrefix` for "gone". It counts a removal only when `GetRemovalCount()` actually changes. This needs the runtime headers for command parameters, the interpreted context and variables. The method reads `$gone`, removes it, then reassigns `$gone:=$i*10` over three turns, which gives 1+10+20, so "31r". The test checks that fast lines actually ran (the `VFastLine::CountOnThisThread()` delta is positive), that there are no errors, that the result is "31r", and that removal happened on all three turns.